Digital output works only through waveOut today. When the waveOut preference is off, opening a driver should use DirectSound, the way the menu's search expects: DirectSound first, then waveOut. That needs a DirectSound driver that shares the driver record with waveOut. It also needs closing every driver to shut down both kinds, and the fall-back to waveOut to keep working on a machine without a DirectSound module.

The driver record holds only waveOut state: the ring of device buffers, the mixing flag and the output format. A DirectSound driver also needs its DirectSound object, an emulation flag, a primary buffer that exists only when a format was set, the window it cooperates with, and a table of secondary buffers. Each secondary buffer has the sample that owns it and the sample format it was made for. I'd rather add these fields to the same record than make a separate type. A handle then keeps pointing at one kind of record, and code such as the VOC restart can ask whether a sample's driver is DirectSound and route to it. In a waveOut driver the new fields all stay zero. The three slot arrays have `ds_slots` entries, and only the holder of the DirectSound guard touches them. A flag records whether a format other than 8-bit mono 22,050 Hz is in use.

Elsewhere, samples get per-slot streaming state, and closing all drivers has to close the waveOut ones without the export sending a waveOut driver to DirectSound, then close the DirectSound ones. Finding a window means Z-order walks in the user layer. The existing fall-back test should force the DirectSound module to be absent so it still pins down that waveOut opens at 22,050 Hz.